The out-of-process plug-in worker can only draw a frame whose input has the same size as its output. A host that feeds an effect a picture drawn at another size has to resample it first, or it cannot use the worker at all. The request should be able to carry an input size of its own, checked against the same 1 to kMaxFrameSide bounds as the output. Leaving the input size unset should mean "the same as the output", so existing callers keep working. Shared memory has to hold whichever of the two frames is larger.

Today the protocol header sizes everything from one width and height. FrameBytes gives width × height × 4. SharedBytes, InputOffset and OutputOffset all take that width and height, so the input slots and output slots are identical in size. RenderRequest carries only width and height. On the worker side, Prepare builds the input Texture, the RenderTarget and the PboReader at that single size. So there is no way to describe an input that differs from the output.

I want the layout helpers to take a slot size in bytes instead of dimensions. The slot size will be the larger of the output frame and the input frame. Every input slot and output slot then gets that size, and the offsets stay simple multiples. The other option in the code is separate input and output slot sizes, with offsets computed from each. That makes the offset arithmetic and the remap check depend on two numbers for little gain, since input and output usually match. RenderRequest gains inputWidth and inputHeight, serialized in Fields right after height. It also gets a SlotBytes() helper so the client and the worker compute the same number from the same request. Adding the include of algorithm covers std::max. The comment on hasInput changes too: with no input, the texture keeps what it had before.

Elsewhere, the worker has to validate all four sides and check the slot separately. It calls MapFrames with SlotBytes() and rebuilds its drawing objects when the input size changes, not only the output size. The client's WorkerFrame gets optional inputWidth and inputHeight, where 0 means the output's size. The client must queue on slotBytes rather than on width and height, because two frames with the same output size can still need different mappings. CopyFlipped must copy the input at the input's dimensions.

Some edge cases need care. One is an input larger than the output, which must not overrun the output slot's offset. Another is a change to the input size alone, which must force a new texture and a new instance. Tests should cover both of these. They should also pin down the round-trip encoding of the new fields, the defaulting of zero input sizes to the output size, and the rejection of an input side of 0 or above kMaxFrameSide.